When S/MIME unwrapping fails today (too many nested layers, a multipart/signed with the wrong number of parts or an unexpected signature content type, a signature that does not verify, a message that cannot be decrypted), the only trace is an error line in the log. A caller cannot tell from the result that this was a cryptographic failure rather than some other kind of error without parsing log text. These failures should report the project's crypto error category, the same way the neighbouring signing, encryption, certificate-store and AES code is being moved over. The logged messages should stay the same.

In the unwrapper's `Run`, each failure path calls `log.logError` with a fixed message and then clears the relevant outcome flag. The layer and depth limit in `node` clears `out.decrypted` or the signature flag and breaks. `detached` checks the part count and the signature content type, then tries verification. `opaque` verifies the signature, and `decrypt` decrypts the body. Each of these returns false after clearing `out.signaturesValid` or `out.decrypted`. Nothing on the log carries a category a caller could test, so a crypto problem looks the same as any other logged error.

The log object already offers a way to record a categorised failure, and the other crypto-facing code is switching to `log.fail(ErrorCode::Crypto, ...)`. I will use that call with the same category at every one of these sites and keep the message text exactly as it is. Existing log readers keep working, and callers get a code they can check. Giving the unwrapper its own finer category would split one kind of failure across modules. I keep the flag updates and return values as they are, because callers already depend on them.

There are some edge cases. The nested-layer limit does not abort the run; it breaks out of the loop and leaves the inner content in place. Recording a failure there marks the run as failed even though some output is still produced, which I think is right, since the flags already say the content is not fully decrypted or verified. The lenient path in `detached` first tries the raw bytes with a `quiet` log. Only the final attempt, and my own call, should leave a failure on the real log. I should check what `fail` does when a code is already recorded, for example when the engine logged something during `attempt`, so I know which code the caller sees. The trailing `logData` and `logDataLong` calls should still add to the same error context, but I need to confirm that `fail` does not close it.

Tests should build a multipart/signed with three parts, one in which neither part is a signature type, one with a tampered signature, a message encrypted to a certificate we do not hold, and nesting past `kMaxLayers`. In each case the test should check that the crypto code is reported, that the matching flag is false, and that the logged message text has not changed.